The per-module drawing choices (memory layout and chart, fan style and animation, network chart and colouring, temperature style, compute style) are declared separately in the detail window state, the floating bar preferences, the strip settings and the main preferences. Each copy uses its own field names, and some use different defaults. Copying settings between them means matching every field by hand, which makes it easy to drop or mismatch one. These choices should live in a single shared description that all of these places use and compare as one value.

Right now the detail window's state holds a local DetailStyles struct. It carries a memory DisplayMode, memoryShowChart, a FanDisplayMode and FanAnimationMode, networkShowChart, networkColored, a TemperatureDisplayMode and a ComputeDisplayMode, and it has a defaulted operator==. FloatingPreferences, StripSettings and Preferences each repeat the same set under other names: displayMode versus memoryMode, fanMode versus fan. So the transfer code between floating and main has to copy each field one by one, and the tests have to list each field too. I will move all of this into one ModuleStyles type in its own sources header. The detail state, floating preferences, strip settings and preferences will each hold a single styles member, and this header will include that header instead of the four display-mode headers.

The defaults need care. StripSettings used TemperatureDisplayMode::thermometer, while the others used chart. Whatever ModuleStyles picks as its default, any reader of the strip's styles probably still needs to set thermometer where it matters. Field names change too. DetailStyles called the memory mode "memory", and FloatingPreferences reads stored values into styles.memoryMode and similar. So every place that uses the old names, such as the views and the property-list parsing, needs updating. The stored keys stay as they are. For tests, I want one bundle of non-default styles to round-trip through the seed and return transfers as a whole value, and I want the floating choice cases to check styles as one unit, with hide-in-fullscreen kept as its own case.